Subcommand dispatch in RunLine finds its table entry with a hand-written loop and copies the arguments before it knows whether the name exists. The lookup should read as a plain search of the table. An unknown name should fail before any argument work. Behaviour must not change.

Today RunLine first rejects "batch" with kNestedBatch. It then copies every word after the name into args and walks kCommands. On a match it returns Guarded with that entry's run; if the loop ends, it returns the unknown-subcommand message with kUsage appended. Two things are mixed together here: finding the entry and running it. The argument vector is also built even when it will be thrown away. I want to find the entry with std::find_if over std::begin/std::end of kCommands and reject a miss straight away. Only after that do I build args and call Guarded through the found entry. Turning kCommands into a map would also work, but the table is small and used elsewhere, so a linear search that keeps its shape is enough. This needs algorithm and iterator included.

The "batch" check must still come before the lookup. The unknown-name message must keep exactly its present text. A test should pin three things: that message for an unknown name, the nested-batch rejection, and that a known subcommand still receives the words after its name as args.